The settings window descriptions give every drop-down list (the tax type, the two report-kind lists, the baud rate and the port selector) a height of 200, meaning the control together with its opened list. That rectangle is not where the control sits. It runs over the rows below it and past the bottom of the client area, so anything reading the descriptions for layout sees overlaps that are not there on screen. Each description should instead give the closed height of the list, so every window's layout can be checked as it really appears.

Today the file lays its controls out from a few shared constants. Buttons, edits and drop-downs use a row height of 23. Labels drop 5 below their row and are 13 high. Drop-down lists take `kDropHeight`, which is 200, and its comment says it covers the list part. `List(...)` is called with that height in `TaxesDesc` for the tax type and in `ReportsDesc` for each row's kind list. `PageDesc` uses it for the baud rate and for the bare `kPortSelector`. Every other control in these windows is described by the rectangle it occupies when the window is shown. The drop-downs alone are described by the rectangle they might reach once opened.

That mismatch is the problem. In `TaxesDesc` the list starts at `top` and `AddTableFooter` is told that content ends at `top + kRowHeight + 4`. A 200-high list therefore reaches well past the progress bar and the OK/Cancel buttons, and past `clientSize` too. In `ReportsDesc` each row's kind list runs across the rows below it, and in `PageDesc` the port and baud lists run over the password edit and the device buttons. The tests are gaining a pass that runs a description check over every window and expects no complaints. A check of that kind would rightly flag these as overlaps or as controls leaving the client area.

I could keep 200 and teach the checker to skip drop-downs. But then each description would still mean two things, and anything else that reads `place` (the headless window, or any layout tool) would need the same exception. It is cleaner if a description always says where the control is when closed, and the opened list becomes a concern of whatever creates the native control. So I am replacing the constant with a closed height, `kListHeight`, set to 21, and using it at all four sites. The code that turns a description into a real combobox probably has to add the list part itself now. I need to check that, or the lists will open with no room for their items.

On edge cases: 21 is less than the 23-high row, so each list stays inside the band its row already reserves. The footer offset in `TaxesDesc`, `kRowStep` in the reports and page, and the group box height in `PageDesc` all stay as computed today. The port selector uses the same constant and has to be covered along with the plain lists, since it is the bare kind and easy to miss. Nothing else in the layout depends on the old 200.

While I am in the file I am also rewrapping the long calls to match the project's formatter: the `Button`, `CheckBox`, `Grid`, `Label` and `insert` calls and the tuple loop in `ReportsDesc`. The same reflow shows up in the companion test files. It changes no values. Elsewhere, `ids::kOk` and `ids::kCancel` now come from the shared settingsui ids instead of literals, and the page wires up its virtual port through the window. Those changes don't touch the geometry here.

The test that matters is the new one that runs the description check over every window in `AllWindows` and expects an empty list of complaints. It would fail on overlap or overflow if any drop-down kept the old height. The existing tests on list items (the tax types, "Краткий"/"Полный" and the baud rates) should still pass unchanged, which shows that only the heights moved. It is also worth opening each window on a real system once, to confirm the lists still drop down to a usable length.